In the slideshow, textures of slides that leave the screen are kept as spares and reused when a new texture has the same size and format. Spares that match nothing stay around until the wanted slides have textures of their own, so fresh storage is allocated on top of theirs and memory keeps growing. Early in the show, frames can also stall while new textures are made. Memory should stay bounded by what the coming slides need, and the first frames should not stall on texture storage.

Today `texture_create` does two jobs. Given a `spares` list, it binds each spare in turn, reads the width, height and alpha size of level 0, and takes the first one that matches the levels it was asked for, removing it from the list. If none matches, it generates a new name and sets `fresh` so the caller can end a limited budget. The decision is made one texture at a time. The function cannot see the rest of the slide, so it cannot tell whether a spare that does not fit now will fit a later texture of the same slide, or is simply dead weight that should be freed before new storage is made.

I want to split it in two. A predicate, `texture_fits`, answers whether a given texture matches these levels in width, height and alpha. `texture_create` then always makes new storage. The slide-level upload code takes over the spare policy, because it knows every texture still to come. That same code can also create spares ahead of time at startup. I could have given `texture_create` more parameters instead, but it would then need the whole slide, which does not belong in the texture layer. The `fresh` out-parameter also becomes pointless once the caller decides.

Edge cases to keep:
- Empty `level_offset` (pictureless anaglyph halves) must never fit. I can check this before the queries rather than after them.
- The alpha check must stay tied to `channels == 4`.
- The predicate binds the texture as a side effect, just as the loop did.

The header comment and the callers need updating. Tests should pin down that `texture_fits` is true only for an equal size and matching alpha, is false for empty levels, and that `texture_create` always returns a new name.